The fake capture engine's script has no way to model a stretch in which the captured processes play nothing. Packets always follow back to back. Scripts need to express a silent gap of some milliseconds under real-time pacing, so that tests can check idle periods without the gap being counted as loss or a discontinuity.

Today the script only holds packets. Under real-time pacing, each packet comes due once the elapsed time reaches position_ plus its frames, converted at 48000 frames per second. A gap could only be faked with a silent packet, but that packet is still delivered and counted. What I want is an entry that advances position_ without producing a packet. I'll reuse ScriptPacket with a pause flag and frames set to the milliseconds times 48, so it slots into the same timeline. The realtime loop steps past a pause once its time has passed and never admits it or counts it as lost. Without realtime pacing, pauses are simply stepped over whenever they come next, so they mean nothing.

Parsing accepts only one whole count above zero with nothing after it, capped at 86400000. Tests should pin down several things. The packet after "pause 3000" must not arrive by 3029 ms and must arrive at 3030 ms, with no discontinuity flag. Lost stays 0. Unpaced scripts, including a trailing pause, leave GetNextPacketSize at 0.